Diagnostic and status messages in the flash loader tool go straight to the process's stdout and stderr through direct printf calls spread across many files. There is no single place that decides where this output ends up. We want all tool output to pass through one shared channel. That would let the tool redirect, capture or suppress it consistently, for example when embedding it or testing it.

The register access helpers in this file report failures with std::printf. This covers the IO control failure, the failed cvm_ppd_write ioctl, and the null device handle checks in cvm_ppd_read and cvm_ppd_write. Other modules do the same thing, or use std::fprintf(stderr, …) and std::fflush(stdout) directly. Examples are the board information runner, the port prompt, the vNIC print and the MAC printing. Because each call site is bound to the C standard streams, there is no way to capture or reroute the tool's messages. The fix is to route everything through the shared output helpers in runstate/tool_output.h. Normal messages go through out_printf, error messages through err_printf, and flushing through flush_out. Call sites stay printf-style, so the format strings and arguments carry over unchanged. That keeps the visible text identical. I prefer this over a stream-swapping hack with freopen, because that would be global and fragile.

In this file everything printed went to stdout, so I map all of it to out_printf and keep the channel as it was. It would be tempting to reclassify these failure messages as errors, but I'm not doing that here. I keep the <cstdio> include for now; whether anything still needs it is worth a check later. I also need to update every other file that prints, including RegisterPoll::read's duplicate null-handle message. A test should install a capturing sink and assert that the null-handle path prints "cvm_ppd_read:device handle null" to it and returns 0. It should also check that cvm_ppd_write returns -1 on the same path.